The database reader is becoming a helper program of its own that tallix starts, instead of living inside the main binary. Start-up tests that copy tallix into a fresh folder currently copy only the executable, so once reading needs the helper they would fail for the wrong reason. Those copies should bring the reader along. When the reader is missing, the first read should fail and start-up should stop with exit code 1 and a clear message naming the missing program and where it was looked for. That gives a broken install a direct clue about what to fix.

Several start-up tests build a private program folder. They create `bin` under the drive root and copy only `kTallix` into it, then run that copy with `--once`. This happens in `WithoutItsFtpModuleOnlyPublishingCannotStart` and in `FallsBackToTheStateFolderWhenTheProgramFolderIsReadOnly`. The main program now constructs `jet::MdbEngine` with the path from `ProgramPart("tallix_reader")`. A lone copy of the executable would therefore fail at its first database read before it reaches the behaviour each test is about. The FTP test in particular must fail only because `libtallix_ftp.so` is absent, not because the reader is.

I could add a second `copy_file` line to each test. I prefer a small `CopyProgram(bin, helpers)` function instead. It creates the folder, copies the executable, and copies each named helper from beside `kTallix`, with `tallix_reader` in the default list. Existing callers keep one line, and any future helper goes in one place. Passing an empty list gives a folder with the executable alone. That is exactly the setup a negative test needs, so I don't have to hand-roll it.

The new test, `WithoutItsReaderStartUpFailsNamingIt`, runs that bare copy. It expects exit code 1 and the full line "Tallix could not start: error 3024: Could not start reading the database: <path>: No such file or directory". The path it expects is `lib/tallix/tallix_reader` under the drive root, which is the parent of `bin`, not the `bin` folder itself. So `ProgramPart` probably uses the reader beside the executable when it is there and otherwise names an install-layout location. I'll check its lookup order before relying on that exact path. Pinning the whole line also pins that the error travels through the Jet error path as 3024 rather than as a crash or some other exit.

Outside this file, the soak test builds its own engine with `jet::MdbEngine mdb(TALLIX_READER)`. It also copies `TALLIX_READER` next to the copied tallix, since that copy runs as a program too. The build will probably need to define `TALLIX_READER` for that test target and build the reader before the tests run. That still needs a look.